The file's formatting does not match the project's formatter output. The include block has blank lines separating the groups, and the "--list" option call of the show command is wrapped differently than the formatter wants. The file should be reformatted so format checks pass and later diffs stay clean.

This is a formatting-only pass, with no change in behaviour. At the top, blank lines separate the cli headers from the results/simfile/texts headers and CLI/CLI.hpp from the standard headers. The formatter's include settings probably merge these into fewer blocks, so the blank lines go. Header order stays as it is. In addShowCommand, the add_option_function<std::string> call puts "--list" and the lambda that maps names through lists.at into options->list on separate lines. Both fit within the column limit, so the formatter joins them into one line. The long help string stays as it is.

I am not hand-picking a style. I apply whatever the formatter config produces, so CI's format check and other files stay consistent. No logic, strings or option names change, so no new test is needed. The existing show command tests, including the ones for --list, should pass unchanged.